The dialog test harness hangs or times out under a fresh Wine prefix. There, the first dialog can take several seconds to appear, and a Panel destroyed before its window is found never closes its dialog thread. Tests should wait long enough and always shut down cleanly.

Right now `startTimeoutMs` is 10000 ms. The Panel destructor posts IDCANCEL only if `window` is non-null. If the test body finishes or throws before the dialog is located, `window` is still null. Nothing then ends the modal loop on `threadId`, and `thread.join()` blocks forever. In a new Wine prefix the first dialog can take seconds to come up, so both the timeout and this race show up there. I'll raise the timeout to 30000 ms.

In the destructor, when the Panel isn't finished and has no window yet, I'll call `findDialog` for the "ORVA-NET-DEMO" dialog and cancel it if it is found. If it still can't be found, I'll post WM_QUIT to the thread. WM_QUIT ends a modal loop no matter which window it is running, which covers a message box or any other dialog I can't name. A test should destroy a Panel right after constructing it and check that the join returns.